When a camera is recorded in its own compressed stream (H.264/H.265 or MJPEG), the writer offers no live viewing at all, because the viewers' service only ever served WMV1 in ASF. Anyone watching such a camera live gets nothing on its port. The wanted outcome is that these cameras are served too, as they come and without re-encoding: H.264/H.265 as MPEG-TS and MJPEG as multipart JPEG, at the port and at /camera/N. Viewing should stay independent of recording, so the Matroska segments remain frame-for-frame complete.

Today TASFWriter::Joining only builds the tee, the queues and the NetworkStream when the recording is not ownStream, because the only viewer format is ASF. I will drop that condition and pass the camera's own media type through to NetworkStreamOptions as ownStream. The stream server then carries a content type instead of assuming ASF. ASF header repair runs only when that content type is empty. For MPEG-TS, the muxer's buffer lists are gathered into one stretch, and a viewer may start at any stretch whose first buffer is not a delta unit. Re-encoding to WMV1 for viewers would also work, but it would cost CPU and defeat the point of recording the stream as it comes.

The edge cases matter. A viewer joining mid-stream has to start at something it can decode. For TS that means repeating the parameter sets at each key frame. For JPEG it means starting at a part head marked as a start, not in the middle of a picture. A viewer of the multipart stream must also get a usable boundary and content type in the response head.

The existing OwnStreamRecordingTest for the MJPEG camera is the right place to pin this down. I will give the writer a free TCP port and camera number 1. Once recording starts, ffprobe run on /camera/1 must report the codec as mjpeg. After that the test goes on as before: five seconds of camera time, then the check that the Matroska segments still hold every frame. This shows that serving a viewer doesn't disturb the recording.